Saving a workbook in format 2, Excel 2003 XML, is not supported: the save routine only knows native XML and native binary sub-kinds, so this format fails as having no writer. Users need to save Excel 2003 XML files, with document properties stamped the way Excel does.

Today SaveDocumentFile picks a writer from the format byte and the native sub-kind. Sub-kinds 2 and 3 go out as native XML, 4 and 5 as native binary, and for the native format it stamps the last modification first. Any format without a writer returns 21, and format 2 currently falls there. I want format 2 written as Excel 2003 XML, going through the same temporary-file-then-replace path so the file at path stays as it was if anything fails. The measurer gets passed on so column and row sizes can be measured when one is given.

Excel's properties need to look as if Excel had saved the file. The user becomes the last author, and also the author when the file is new or names none. The last-saved time and the created time are both set to the local date and time with "Z" appended, and an empty version becomes "10.2625". I'm putting this in its own public StampExcelProperties(book, newFile) rather than burying it in the writer. That way tests can check the stamping apart from file I/O, and whether the file is new becomes an explicit argument. Tests should cover an existing author being kept when the file isn't new, an empty author being filled, a non-empty version left alone, and a failed write leaving the original file unchanged.